Tiered lookups in formulas, of the form "if x < 10 then A, else if x < 50 then B, …, else default", are slow when evaluated row by row. They run as a chain of separate comparisons and picks, and the outcome of each comparison depends on unpredictable row data. Such a chain should evaluate as one step over all its thresholds, without data-dependent jumps. The first matching step must still win, and the result must be the same as before.

Today the interpreter has branch-free picks for single comparisons (the VELORA_PICK family) and builds booleans arithmetically, because comparisons on row values mispredict. A tier chain still becomes many instructions, each with its own dispatch. I'm adding a Tiers instruction. It reads a run of TierStep entries (threshold, comparison, value) from program.tiers, starting at in->b, with in->d steps, and tests f[in->a].number against each. The fallback is the constant in->k when in->aux is set, or else the current number in f[in->c]. I walk the steps from last to first so that an earlier step overwrites a later one. That keeps "first match wins" without breaking out of the loop. The loop's trip count depends only on d, so it is predictable. The per-step choice goes through a new choose helper, which masks the raw bits via memcpy instead of using a ternary. A ternary might compile to a branch, and masking also keeps NaN payloads and signed zeros exact.

The compiler still needs to recognise the nested-if pattern, fill program.tiers, and emit the instruction. The opcode also needs a dispatch table entry, and I should check that compare handles every comparison kind a step can carry. Tests should cover a first-step match, a middle match, no match with each fallback source, overlapping thresholds where order matters, and a NaN tested value.